In the practice view, clicking a question's button on the answer sheet should scroll the page so that question's frame sits at the top of the view. Right now there is nothing that checks this, so the feature could break silently. It needs a regression test.

The sheet buttons, fetched with sheetButton(n), show each question's state by colour. The existing tests only check that colour and what a stat without a button does, like statWithoutButtonOnlyRecounts. Nothing checks what a click does to the web view. The click handler probably scrolls to an anchor for the question. I still need to look at how that wiring reaches wb1, and at the element id it uses, which I expect to be point_N.

The test opens chapter "1001" and first asserts that window.scrollY is "0", so the scroll it sees afterwards comes from the click. Then it clicks button 12. Scrolling may be asynchronous, so I use QTRY_VERIFY rather than a single read. Checking only that scrollY goes up is weak, because scrolling to the wrong question would also pass. So the test also asks that point_12's bounding-rect top is within 2 pixels of zero, which pins the frame to the top of the view. It allows rounding but still catches a fixed offset. If the click runs before the page has loaded, or the frame lacks that id, the test should fail.